Several test files start the command-line program in their own way, each with its own hand-written posix_spawn code and argument vectors. The copies differ in small ways: where output goes, and whether a failed start returns -1. Tests that launch the CLI should share one way of starting a program, so the behaviour stays the same and the boilerplate goes away.

Right now start_batch in this file builds an argv vector from CARTONYM_CLI_PATH and the batch arguments. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and returns the pid, or -1 when posix_spawn reports an error. Another test file has its own start_batch that sends stdout to out.txt, leaves stderr alone and ignores the return code of posix_spawn. Since I am adding a spawn helper to the shared test support, test::start_program, these per-file copies should call it instead. I keep start_batch here as a thin wrapper so its callers and wait_for stay as they are. After that, fcntl.h, spawn.h and the environ declaration are no longer needed in this file.

The point to watch is behaviour the old code guaranteed. With no output path given, the helper probably has to send stdout and stderr to /dev/null so test logs stay quiet. It must also still return -1 on a failed spawn, because this file's callers may check for that. The other caller passes an output path for stdout. A test should pin down both cases: a default start with silenced output, and a start that writes stdout to the named file.